Today `render --ansi` writes out the design area of the editor's screen. That output shows the editor's placeholder letters (CCCCCC) where input fields sit. The ANSI output should instead be the full 80×25 screen that the design's generated code paints at its first READ, with each field showing its empty value in the field colours.

runRender currently builds one ScreenText from the editor's frame and writes the ANSI file from the rows between kDesignTop and kDesignBottom. That is the editor view, so field placeholders such as CCCCCC end up in the output. The cleaner fix is to run the design itself headless, rather than patching placeholder cells in the editor image. The plan is to declare `paintedScreen` in this header, taking the EntityQueue and filling a ScreenText. It builds the program, runs it on a HeadlessHost with an empty KeyScript so the first wait for a key stops the run, then reads all 80×25 character and attribute bytes from the text buffer. The run can fail on an expression or end with a non-zero status. In that case it returns false and puts the reason in `error`, and render reports it and exits with the file-error code.

The compiled-program settings (confirm off, scoreboard on, bell off) move into a shared helper so that `runDesign` and this run start the same way. This header also gains an includes for designio/entity.h and host/screen_reader.h. The `recovery` option added here probably rides along with the designer changes. The test should check that the ANSI file has 25 lines. For FIELD.PRF, row 3 should show the label "Code:" in GR+/B and the empty field as spaces in 30;47 (N/W). Row 3 must not contain CCCCCC.